Removing a layer's folder tree, or copying into a folder with the "empty it first" mode, can destroy the files of an add-on package that the simulator's package manager owns. This happens when the folder is the package's folder, holds it, or lies inside it, and the same goes for the package's scenery components. These operations should refuse that case with a note, the same way they already refuse the simulator folder or another layer's folder. Separately, a folder on a drive that is not plugged in should be treated as missing. Nothing should be removed from it or copied to it, and the user should get a note naming the absent drive instead of a failure or fault.

The tree operations already guard against destructive requests. RemoveAreaTree refuses a required layer and the "Addon Scenery" folder. It then asks ProtectedBecause about drive roots and the simulator folder, and LayersInsideBecause about folders that hold other layers. CopyTree with overwrite mode 3 runs the same two checks before emptying its destination. None of these knows about add-on packages. The library now lists packages and their scenery components for simulators that have a PackagesProduct, yet a removal could still wipe a package folder or a folder around it. Packages belong to the user's package manager, so no command here should touch them.

I'll add a PackageBecause check that slots into both chains, after ProtectedBecause and before LayersInsideBecause. That way the existing reasons keep their priority. It returns "" when there is no served simulator or the simulator keeps no packages. Otherwise it resolves the target with FullFolder against SimulatorFolder and runs a fresh PackageSearch. I'm considering reusing whatever packages the library may already hold, but a fresh search reflects what is on disk right before a destructive step, and the cost only falls on removals and empty-first copies. I'll pass a null report to the search so its problems aren't told twice; the listing and the -x check are where those belong.

For each package and each of its components, I'll test three relations using IsSameFolder and IsInsideFolder: the target is the folder, holds it, or lies inside it. The message names the title and the description file, and for a component also the component name. One edge case is a package whose add-on.xml can't be parsed. The search leaves it out, but the folder is still a package. So as a fallback, if an add-on.xml sits directly in the target folder, I'll refuse with that file's path. This catches only the "is the folder" case for unreadable packages, which seems a fair limit.

The missing-drive part needs a separate check. When a layer lives on an unplugged drive, the current flow probably reaches NoFolderPossibleBecause or a failed delete and reports it as a fault. I'll take the drive from winpath::DriveOf on the full path. If it is a two-character "X:" and "X:\" does not exist, the folder is missing, and I'll return the letter upper-cased. UNC paths don't match that form and fall through unchanged. In CopyTree this check goes before the impossible-folder check and writes a note along the lines of "copied nothing to … there is no drive D:". In RemoveAreaTree it comes after the required-layer and "Addon Scenery" refusals, because those are reasons in themselves, and before the protection checks, which would be meaningless on an absent drive.

The header comment needs to name the package rule and the missing-drive behaviour, and the file needs to include scenery/addon_packages.h. Elsewhere, -rf, -f and -i are being relaxed to accept a listed folder that is gone. That makes removals of vanished folders more likely, so the drive note matters more.

Tests should cover several cases. Removing a layer whose folder equals a package folder, a component folder, a parent of either, and a child of either should each be refused with the matching wording and leave the disk untouched. A copy in mode 3 onto a package folder should be refused, while the other modes proceed. A folder holding an unreadable add-on.xml should be refused. A simulator without PackagesProduct should be unaffected. Layers on a drive letter that doesn't exist should give the removal note and the copy note, with no fault and no files changed.